In our dialogs, pressing Return while a side button such as "choose colour" or a reset button has the focus does not press that button. It goes to OK and closes the dialog. Return on a focused button should press it, as Space does, and Return from a field should still reach OK.

Today sideButton turns autoDefault off, and so do AddActionForm's m_colorButton and SettingsForm's reset buttons. The only button Return ever reaches is OK, which is the default. That was deliberate, but it breaks the usual keyboard convention and surprises anyone who tabs to a button. Turning autoDefault on for all three lets a focused button take over Return while it has the focus. Once the focus moves back to a field, OK should become the default again. That fallback probably depends on the dialog knowing OK as its default. okCancelButtons builds the QDialogButtonBox without a parent and calls setDefault before the box joins the dialog, so the dialog may not record it. I'll give the box the dialog as its parent at construction so OK is registered before any auto-default button can take the focus.

The header comment on sideButton needs rewording to match. In the test I'll keep the check that Return in the scenario name field accepts the dialog. I'll add a case where Return on colorButton answers the queued colour request, leaves the dialog open (closeWith returns 42 rather than a dialog code), and stores the chosen colour in settings().